Tables with a structural .cdx index come out of a rebuild wrong: adding a field with dodajPole or exporting with exportuj produces a new table whose index does not match it. The new table should get the same tags rebuilt over its records. If a tag no longer fits the new structure, the table should be left cleanly without an index, not carrying a stale one, so later seeks and orders stay correct.

Right now dodajPole opens the old table only to read its structure. It then calls buildFresh, which creates a new table and appends the old records, and finishes with replaceWithFresh(t), which probably falls back to a default OldIndex. exportuj just calls replaceWithFresh(t) after the copy. Nothing records which tags the old table had, and nothing indexes the fresh table. So the swapped-in table either has no index or sits next to a .cdx and header flag built for the old records. The other rebuild paths (appendFrom, przepisz, zmienId, dodajPola, zmienDlPola) have the same gap, so I want one approach shared by all of them, not fixes scattered per caller.

The shared piece is a carrier, IndexCarry. It is read while the old table is open and keeps the tag specs: name, key, condition, unique, descending. After the fill, fillFresh applies it to the fresh table, and it is handed to replaceWithFresh as well. In dodajPole I read it inside the scope where old is already open. exportuj has no open handle at that point, so it uses the constructor that opens t.dbf() itself and runs fillFresh with an empty fill just to rebuild the index. If reading fails, an existing .cdx is kept as it is. If indexOn fails, for example because a tag key names something the new structure cannot evaluate, the carrier drops the index: it clears the indexes, erases the fresh .cdx and clears the structural flag.

Tests should cover three cases. After dodajPole, the tags come back and order the records correctly. A tag that no longer fits leaves a table with no .cdx and no flag. exportuj on an indexed table keeps a working index.